When I Tab into the file list, no entry is current, so pressing Space does nothing until I first press Down. Keyboard users should land on the first entry straight away, so Space ticks it at once and Space toggles ticks cleanly as they move through the list.

The keyboard test tabs until `List1` has focus, then has to press Down before Space ticks the first entry. That tells me the list gets focus with no current item, and Down from "nothing" happens to land on row 0. It is an awkward first keystroke, and a user sees no focus cue on any entry. I want the first entry to become current when the list is filled or first gains focus. That means setting the current row, not selecting or ticking it, and not overriding a row the user already picked. An empty list has to be left alone. Relying on Down, as today, only works because of that focus quirk, and it teaches users a wrong habit.

The test should pin the whole sequence down. After tabbing in, Space ticks item 0. Down and Space tick item 1. Space again unticks item 1, leaving item 0 Checked and item 1 Unchecked, as the later checks expect. I also write `resize_mode` as "All to Pct" into settings.ini before building `frmMain`. That is probably so the rest of the run starts from a known setting rather than whatever an earlier test left behind.